Daily collection periods can only start and end at fixed clock times. A camera that should shoot only in daylight needs its times retuned by hand as the seasons change. Periods should be able to follow sunrise and sunset. For that, the preferences must hold where the sun is watched from, as a latitude and longitude.

Today TPreferences holds DiskMinFreeMB, AlertAfter and AlertCommand and reads them in Restore. Nothing records a location, yet the engine's next-due-time code now needs one to work out sun-following bounds each day. It calls prefs_.SunPlace() and passes the result into the period logic. So I add SunLatitude and SunLongitude as texts in decimal degrees, north and east positive, with empty meaning not set. Beside them goes SunPlace(), which returns an optional TPlace from ReadPlace only when both texts read as one place. Otherwise it returns nothing, and the engine must cope with no place.

I keep these out of the OptionalValues list, whose save loop writes a value whenever it changed or already exists. Instead they are sparse: stored only once set, and deleted when emptied. That way a user who never sets a place keeps exactly the stored values they had. SparseValueNames() gives the stored key names, SunLatitude_Text and SunLongitude_Text, so Restore and Save agree on them. Both trim the texts. A test should check that an unset place leaves no keys. It should also check that clearing a value deletes its key, that padded text round-trips trimmed, and that SunPlace is empty when only one coordinate is set.